When the registry property list becomes unreadable while the app runs, it stays broken. Every read comes back empty, including the server address, so sign-in fails. Every write is logged as an error and dropped, and only a reinstall helps. The damaged file should instead be moved aside under a name beside it so it can be inspected. The bundled seed should then be put in place and read, one error should be logged that says where the old file went, and later writes should persist across a restart. If the seed is damaged too, this must happen only once and never loop.

Today `load` throws `RegistryFileRead` when the file cannot be read, does not parse, or holds no dictionary. Readers and writers log that error and carry on. The existing test records exactly this: the garbage stays on disk, the read gives none, the write leaves the file untouched, and two errors are logged. Nothing ever repairs the file, because `putFileInPlace` only copies the seed when the file is missing.

I want one place that decides why the text cannot serve, returning a reason or nothing, and one recovery step. The recovery step moves the file aside with `kv::files::setAside`, which yields the `.broken-1` name, then copies the seed, rereads it, and logs a single error ending in "set aside as …". Copying the seed moves out of `putFileInPlace` into its own `copySeed` so recovery can reuse it. I could overwrite the file in place, but that loses whatever evidence was in it. Leaving it broken is the bug itself. At startup, a file that parses but has no usable `ServerUrl` is also worth replacing with the seed, since the address field may be hidden and sign-in would otherwise be impossible.

The dangerous edge case is a damaged seed. Recovery would copy it, find it damaged, and recover again, piling up `.broken-2`, `.broken-3` and so on. A `recovered_` flag stops that: recovery runs once per instance, and afterwards the damage is only thrown. If the file cannot be set aside, that is reported too and nothing is copied over it. The tests should pin down both paths. In the first, a file corrupted after startup leads to a read of the seed's `ServerUrl` starting with "http", no `Username`, the garbage in `.broken-1`, exactly one matching error, and a later `bob` that survives `restart()`. In the second, a seed holding an array leads to repeated reads of none, a `.broken-1` but no `.broken-2`, and a file that still holds the seed's text after a write. The database side probably wants the same treatment, so that needs a look.